When adding tracks, some malformed audio files are not handled well. A WAV whose header claims a sample rate of 1 Hz makes the add step measure hours of resampled silence on the window's thread, which once used gigabytes. An ADPCM WAV whose single block is too short to decode even one sample should also be refused. Both kinds should be refused the same way as a plain non-audio file: logged as "Cannot add track", counted as errors, with the dialog waiting for OK and the good files still added.

The refusal test covers only one bad input today: a 3000-byte file of 'z' named broken.wav, placed before a good tone. It checks that the dialog ends up with btn_Cancel tagged 1 and labelled "OK", that lbl_ErrorCount reads "1", that the log starts with "(Error " and ends with ") Cannot add track " plus that path, that TracksTried is 2, and that only good.wav lands in lw_Files. That proves the error path exists, but not that it catches the inputs that actually hurt.

There are two such inputs. The first is a WAV with a few bytes of data at 1 Hz. Measuring its length probably resamples it to a normal output rate. That turns a tiny file into hours of silence, and the work runs on the window's thread, so the UI stalls and memory grows to gigabytes. The second is an ADPCM WAV (format tag 0x11) with one block too short to yield a sample. It should count as a failure rather than an empty track. Moving the measurement off the window thread would hide the stall but would still waste the memory. I would rather refuse these files than accept them with a zero or absurd length. The decoding side still needs a look to find where each case goes wrong.

I want the test to hold all three refusals in one drop, in order, followed by the good file. The helper AudioTest::writeWav produces the two crafted WAVs. The ADPCM one gets a hand-written four-byte extra field. The refused paths go into a list so that every count follows from it. The error count must equal the list's size, and TracksTried must equal that size plus one. The 20000 ms wait on the dialog tag stays, because the 1 Hz file must not hang the run.

For the log, checking only the start and end of the whole text is too weak with several entries. I plan to split mem_Log's plain text on newlines and assert exactly one line per refused file. Each line must start with "(Error " and end with ") Cannot add track " plus the matching path, in drop order. That pins down both the order and the one-line-per-failure format, and it fails if the log gains a trailing empty line. Last, the list must still hold exactly one row, good.wav, so the refusals never block the valid file.